The source files wrap long lines in different ways. Some signatures and calls break early, well short of the column limit. Other one-line definitions, like Texture::GetLevelDesc, run past the limit. Across the project, some code puts the opening brace on the signature line and some puts it on the next line. The whole codebase should match the project's formatter settings: a wider column limit, and braces for function bodies on their own line. Then future edits produce clean, behaviour-free diffs and reviewers stop arguing about whitespace.

In this texture file the code works, but the layout does not match the current formatter settings. TextureCore::Init wraps its parameter list after `usage`, even though `D3DFORMAT format` still fits on the first line. The glTexImage2D call in TextureCore::Upload breaks before `info.format` when that argument fits too. Texture::GetLevelDesc is a single-line definition that probably runs past the column limit. The usual answer for a function that long is to give it a normal braced body.

I want to re-run the formatter over the whole tree rather than hand-edit a few spots. The same drift appears elsewhere. The device code has an early-wrapped CreateCubeTexture signature and a CheckDeviceFormat call. The interface header has a GetAdapterIdentifier declaration that overflows. The fake-texture helpers keep the opening brace on the signature line. Fixing them one at a time would leave the repo inconsistent and invite the same noise again. Short accessors like GetLOD and GetLevelCount stay on one line because they fit. So the rule is not "always expand"; it is "expand when a line would overflow."

This must not change behaviour. Every argument, cast and ternary in Upload, and the parameter order in Init, stays exactly as it is. Only line breaks and indentation move. The existing build and tests should pass unchanged. A useful check is to run the formatter again and confirm it reports no further changes, so the style stays pinned from here on.